The hint and weather particle nodes each move and turn their own particles inside their per-frame updates, using the same three lines of position and angle integration. I want the shared particle base to do that motion for every living particle, so each node handles only its own extras, such as sway or timelines. Hint and weather effects must keep moving and turning exactly as they do now.

At the moment `ageParticles` ages each record, replaces a dead one with the last record, and hands every living one to the caller's `step` with the seconds passed. Both callers start their `step` the same way: they add `vx * dt` and `vy * dt` to x and y and `angularVelocity * dt` to angle, and then do their own work. The weather step then advances its sway phase, and the hint step evaluates its angular velocity, scale and alpha timelines. I'll move that shared integration into the template, just before `step`. The template then needs every Record type to carry x, y, vx, vy, angle and angularVelocity. So I'll declare a common record that holds those fields along with age, ageRate, alpha and alphaKey, and the hint and weather records should probably build on it. I still need to check how they are declared now. The other option is a helper that each `step` calls, but that keeps the duplication and the chance that one node forgets it.

The order stays the same as before. Motion runs only for living records, after the age check and before `step`. So the hint node still integrates with the old angularVelocity before its timeline replaces it. The hint lambda then no longer uses dt and can leave the parameter unnamed, while the weather lambda still needs it for sway. A test should check three things: a living particle advances by its velocity times the elapsed seconds, angle advances by angularVelocity the same way, and a particle that dies in the update is removed rather than moved.